The document agent in the model library does far more than read and write the project file. It also generates the web page, manages the preview folder and publishes, so the model layer depends on web-output concerns that belong to the output library above it. I want a clean split: the model agent keeps the slider record, items, engine file names and project-file I/O, while generation, preview-folder handling and publishing live in the output layer. Callers such as the preview commands and the benchmark tool should reach that work through the output side. Behaviour must not change.

Today `TkeltAppletAgent` declares `MakeHTMLCodes`, `CopyToPreview`, `PutInPreview`, `ClearPreview`, `CopyEngineFilesToPreview`, `CopyResourceFiles`, `SaveAndPublish`, `SaveAndPublishProject` and `MakePublishReport`. In this file the preview functions are defined as its members. `CopyToPreview` records the file name in `PreviewFiles` before it creates the folder and copies unsynced, so that emptying the folder also catches a half-written copy. `ClearPreview` deletes each recorded name once and then removes the folder if it is a directory. `CopyEngineFilesToPreview` takes the engine script from `ShippedFolder()` and removes `EngineFiles.at(2)` from the given folder. `CopyResourceFiles` drives the display's progress. All of this is output work, and the generation code behind `MakeHTMLCodes` pulls in JPEG preparation and generated files, so the model library ends up depending on the output library.

I am moving these members onto a new output-layer agent, `PublishingAgent`. The benchmark constructs it from a folder and calls `ResetProject`, `InsertItem` and `MakeNewItem` on it, so it probably derives from `TkeltAppletAgent`. Free functions that take the agent would also work. But these routines read and write `PreviewFiles`, `EngineFiles`, `Items`, `Display()` and the folders. A subclass keeps that access without widening the model's interface, and call sites keep their method-call form. The bookkeeping stays in the base, since the header comment still says it owns the preview bookkeeping. I still need to check that the derived class can reach those members.

The model header loses the generation, preview and publishing declarations, and its comment is updated to match. Includes switch to `output/publishing_agent.h`. The preview commands need their host to hand out a `PublishingAgent`, and the benchmark tool constructs one. Helpers that only need model state, like `RewriteLinks`, can keep taking the base. Tests should pin down unchanged behaviour: a copied or put file is recorded and appears in the preview folder, and clearing removes every recorded file and then the folder. The model library should also build and link without the output library.